When the notch is expanded, the window only becomes key if the active panel takes typing, which today means todo, clipboard or notes. On any other panel the expanded notch never gets the keyboard. Tab cannot move through the tabs or the page's controls, Esc cannot collapse it, and the panel-switch keys do nothing. Any expanded notch, whatever the panel, should hold the keyboard, and should give it up once it is no longer expanded.

Right now `updateWindowFrame` calls `makeKey` only when the state is expanded or fullExpanded and `takesTyping(activePanel())` is true. There is also a separate `updateKeyWindow(ActivePanel)`, hooked to `activePanelChanged`, which makes the window key or resigns it as the panel changes while expanded. That split made sense while only text panels needed keys. The expanded panel view, though, now installs keyboard focus handling, Ctrl+Tab and Ctrl+PageUp/PageDown panel switching, and an Esc handler that collapses the notch. None of these work unless the window is key, whatever panel is showing. So the per-panel rule is the cause, and I drop it. Whether the window is key becomes a function of the expanded state alone.

I am changing `updateKeyWindow` to take a `NotchExpandedState`, and `updateWindowFrame` calls it at the end. Both expanded and fullExpanded make the window key. Any other state resigns key, but only if `m_window->isKey()`, so a window that isn't key is never told to resign. The `activePanelChanged` connection goes away, because switching panels no longer changes anything here. The old `m_window` null check inside `updateKeyWindow` also goes. Its only caller is `updateWindowFrame`, which already touches `m_window`, but I still need to confirm that path runs only with a window. A test should pin down three things: the window is key on a non-typing panel when expanded, it stays key across panel switches, and it resigns on collapse or hover.